When the helper is killed while it is handling a request, the request's temporary folders (package-XXXXXX, delta-XXXXXX) stay in the work folder, and they pile up over later runs. On startup, the helper should remove these leftovers and nothing else, log how many it removed, and warn about any it could not remove.

Today the work folder gets requests' mkdtemp folders. A request removes its own folder, but only if it reaches the end. If the helper dies in the middle, the folder stays, and nothing cleans it up afterwards. The right place to do this is startup. In main, after this helper owns the socket and before it serves anyone, there is already a step that handles an interrupted install, so no other helper can be using those folders at that point. I am declaring a function in this header that takes the work folder and returns a count plus a problem string. I am not making it a bool with an error like PrepareWorkDir. A leftover that won't go away should be reported as a warning and should not stop the helper from starting.

To avoid deleting anything that is not ours, I match names exactly. The name must have the prefix followed by exactly six characters. I check each entry with lstat and skip anything that is not a real directory, so a symlink is never followed. The size_t return type is why this header needs <cstddef>. Tests should cover these cases:
- only request-shaped directories are removed;
- a file with a matching name is left in place;
- other names are left in place;
- an unreadable work folder fills in the problem string and returns 0.